Switching the interface language from the language menu should take effect right away, not only after a restart. Today the catalog's texts are fixed once loaded. Other threads that read texts while a new language file is being loaded must keep working and never see a half-replaced catalog.

Right now LanguageCatalog reads the chosen language file once into m_texts, a shared_ptr to a const ProfileFile. The header comments say the file stays fixed for the life of the process and that text() may be called from any thread once loaded. That promise only holds because m_texts is never written after start-up. If the language menu calls loadLanguage again, the plain assignment to m_texts would race with readString on another thread, which tests and dereferences the same pointer.

I don't want a mutex around every text lookup, and the data is immutable, so swapping the whole pointer is enough. loadLanguage stores with std::atomic_store, and readString takes one std::atomic_load into a local, then uses only that local. A reader then holds the old ProfileFile until it finishes. m_languageFile and m_languageIndex are still plain members, so they probably need a look if other threads read them. A test should load one language, then another, and check that text() returns the new strings while concurrent readers never crash.